An integer tooltip placeholder such as %1!d! is left unfilled, kept as written, whenever the number is NaN, infinite or outside the 64-bit integer range. It should print the value the way "%.0f" would, as the whole number, "nan", "inf" or "-inf", and keep the conversion's flags and width.

Right now format_argument scales the number and rounds it half away from zero for the integer conversions. If the rounded value is not finite or falls outside ±9.2e18, it returns std::nullopt, and the placeholder survives as raw text. A gauge reading a bad or huge variable then shows "%1!d!" in the tooltip, which is worse than showing the value. I'll reshape the check as !(whole >= -9.2e18 && whole <= 9.2e18). That one condition catches NaN, the infinities and out-of-range values together. In those cases I print with "%.0f", using the format's flags and width and dropping any precision (everything from the '.' on). Precision would mean something different for f. I pass fabs of NaN so a sign bit can't produce "-nan".

The length modifier must not reach the f path, so I only reuse the prefix of format. The header comment needs updating for this behaviour, and it also gains 'o' among the rounding conversions. A test should cover %d with NaN, +inf, -inf and 1e19, plus a flagged or width case like %5d with inf. It should also check that in-range values are unchanged.